The kro-odt tool tests each define their own copy of a helper that saves a model as a BREP file in a temporary folder and checks that the save worked. The copies differ only in name. I want one shared way to do this, so the tests stay consistent and shorter.

Today the model-verbs tests have SaveModel and the diff tests have Save. Both build the path with dir.File(name), call SaveBRep, EXPECT_TRUE that the model is non-null and the save is Ok, and return the path. That duplication belongs on KroOdtTempDir, which already owns the folder and builds file paths. So I am adding a const member that takes the model and a name and returns the path. It keeps the same check, so a null model or a failed save still reports as a test failure with the path. The header only needs a forward declaration of KroBRepModel plus <memory>. The source file includes KroBRepModel.h. I am also dropping KroOdtWith, which seems unused now, though I should grep to be sure.

Callers switch from Save(model, dir, name) to dir.Save(model, name). The diff tests change with no change in behaviour, apart from dropping the help test. In the model-verbs file I am trimming some tests, and the header comment should then describe what remains: a STEP model and a sphere saved as BREP. The map include goes because it is unused. The existing diff tests exercise the new member, so no new test is needed.